The file list box reads its whole folder again every time refresh() is called, and it builds its name filters from the pattern again on every read. On a folder with many files this repeated work can be costly, and callers that refresh often pay for it each time, even when nothing in the folder has changed. The list should still show the folder's files as they are now, with the selection cleared, but it should skip the read when the folder has not changed. A file added or removed must never be missed, including one added within the same second as the last read.

Today FileListBox::refresh() splits m_pattern on semicolons, maps "*.*" to "*", falls back to "*" when nothing is left, and then asks QDir for the matching files. It sorts them with nameLess, clears the widget and adds them. setPath and setPattern both call refresh, and so does the constructor. The result is that every refresh both rebuilds the filters and reads the folder, whether or not anything changed.

I want refresh to look at the folder's directory times first. If they match what I recorded at the last read, it should only clear the selection and set the current row to -1, since that clearing is what the header promises. Otherwise it rereads. I'll split the reading into a private list() and have setPath and setPattern call list() directly, because a new path or pattern always needs a fresh read. For the stamp I'll stat() the encoded path and keep a FileStamp of it in m_listed. I'll compare the stamp as a whole rather than picking fields by hand, so the stamp type decides what counts as a change.

The trap is clock granularity. Some file systems keep times to the second, some to two seconds. A file created in the same tick as my read can leave the directory's times unchanged even though the listing I took missed it. So the stamp is taken before the names are read, which means a change made during the read shows up at the next look. I also keep an m_settled flag, and it is true only when the stamp is older than now minus two seconds. I take the larger of the modified and changed times and compare it against CLOCK_REALTIME in nanoseconds. If the folder was touched recently, or stat failed, refresh always rereads. That costs a few extra reads right after a change, but a missed file would be wrong.

The filters move into setPattern. I'll compile them once into m_filters as case-insensitive wildcard regexes and match entryList(QDir::Files) against them myself with removeIf and none_of. Matching stays case-insensitive as before, since the filters went to QDir without QDir::CaseSensitive. The early return in setPattern needs care: m_pattern starts out empty, but I only return when the pattern is equal and m_filters is already built. Then the constructor's setPattern("*.*") always compiles the filters and lists the folder. The empty-pattern fallback to "*" and the "*.*" mapping stay as they were.

Other changes follow. The header needs QRegularExpression and the FileStamp header, the new members and list(), and a rewritten comment on refresh. The source needs QFile for encodeName, plus <algorithm>, <ctime> and <sys/stat.h>. Whether FileStamp::of gives times in nanoseconds comparable to the clock still needs a look.

Tests should pin down several things. A refresh right after a file is added, even within the same second as the previous read, shows the new file. A refresh on an unchanged, older folder keeps the same rows but leaves no selection or current row. A pattern with several semicolon-separated parts matches any of them regardless of case. An empty pattern lists everything. Changing the path or the pattern always relists, even when the stamps would otherwise look unchanged.